The magnetometer calibration dialog can be shrunk until its wrapped red erase warning and the instruction text lose lines and get clipped. Its X-Y plot also has no axis labels, so it is unclear which field components are drawn. The dialog should never get smaller than its contents need, both texts should keep room for two lines, and the axes should be labelled.

Today the dialog builds a CalibrationXYPlot with the panes "X / Y", "X / Z" and "Y / Z", but it sets no axis labels. The instruction label starts empty and its text changes with each step. The warning comes from rd::ui::Warning, and both labels are word-wrapped. A wrapped QLabel reports only one line to the layout's minimum height. The top-level QVBoxLayout also uses the default size constraint, so the user can shrink the window below what the wrapped text needs and lines get cut off. The shared Warning helper is getting a two-line minimum height based on bold font metrics. That covers the warning everywhere, so in this dialog I only need to give the instruction label the same two-line floor. I use its own fontMetrics().lineSpacing(), because it is not bold. After ShowResult has filled the widgets, I set the layout to QLayout::SetMinimumSize so the dialog honours its children's minimums. The compass, sensor and pressure-offset dialogs get the same constraint.

The plot gets the labels "Mx, My" on the x-axis and "My, Mz" on the y-axis through m_plot->Plot(), since one pair of axes serves all three panes. I am not adding a fixed minimum size for the whole dialog, because a fixed number would not follow the font. A check should try to resize the dialog smaller than its minimum and confirm that both the warning and the instruction still show two full lines.